Scripts that drive the compressor have to scrape the human-readable reports and banner to learn what happened to each image. A `--json` option is wanted so that standard output carries only JSON Lines: one object per file, then a summary object. That way tools can parse the results reliably.

This file parses the command line. `TakeLongOption` checks each long argument against the known names and sets a field on `CommandLine`, and `HelpText` lists every option. The new option is a plain flag with no value and no short form, so I add one more equality check that sets `line->json` and returns true, placed before the comment that marks where new long options go. I don't invent a short letter, because none is asked for and it could clash with later ones.

The help text should state exactly what the option does: JSON Lines on standard output in place of the reports, one object per file, then a summary object. It goes alphabetically near the other long options, before `-n`. Beyond this file, the `CommandLine` struct needs the field. `main` has to copy the field into `ActiveRunOptions` and leave out the path echo. The compression driver has to drop its banner and print the summary. The worker has to emit the per-file objects.

A test should run with `--json`, parse every line, and check the following:
- There is one object per file plus a summary.
- Each object has the right status and sizes.
- Non-UTF-8 names are handled.